The shared state struct that the console core and the field (link) side hand each other has grown into a catch-all. It also holds fields that only one side ever touches, such as stamps, plan and demo flags, the archive file name and modem buffers. That hides which data actually crosses between the two sides. Split it so only the truly exchanged data stays shared. Then the ownership of each field is clear and each side can change its private state without risk to the other.

Right now SharedState carries the received signal sets and the alarm and SMS fields, which both sides really do exchange. It also carries ChannelStamp, ShownStamp, CurStatus, PrevStatus, PlanChannel, the marker and demo fields, ArchiveFileName, PortName, ModemTxBuffer, InitDone and similar. No field-side code reads or writes those. The same is true in reverse for ModemRequest, SmsChargeHead and SmsScanIdleTicks, which belong only to the link side. Because everything sits in one struct, nothing marks which fields are allowed to cross. I will move the core-only fields into their own core state struct, reached through the station as st.core. The link-only fields go into the link side's own state, so tests reach ModemRequest through link.modem. I am not just adding ownership comments, because separate types let the compiler enforce the boundary. I am also not using a wrapper with accessors, because that adds indirection for no gain.

Defaults must stay the same. PlanChannel and DemoDivider start at 0 and the flags start false, with everything else zero or empty until the first main-cycle tick. Every user has to change with this: ApplySet and the cycle, the SMS rig, and the scenario helper. The scenario helper now needs station().core instead of state(). In this test file, the plan-grid and midnight tests only need to switch to st.core.PlanChannel, ChannelStamp and ArchiveFileName. Their expected values stay exactly as they are, which shows that behaviour does not change.